Reading records one at a time through the engine cursor is slow when a dataset wants to fill a run of rows, and a partial Locate scans the whole table record by record in the client to find a case-insensitive prefix match. Engines should be able to hand back a run of records at once and to search for a prefix themselves, so browsing and partial locates stay fast on large tables.

Today the EngineCursor interface only offers getNext and getPrior. So a dataset filling its buffer makes one call per row, and a partial Locate goes setToBegin and then calls getNext until TextCompare::startsWithNoCase matches. For the SQLite engine that means one statement step per call, and the whole table read with no index used. I want two batch calls, getNextRecords and getPriorRecords. They clear out, read up to count records in reading order, and leave the cursor exactly where that many single calls would. Running off the end just gives a shorter vector, not an error. I also want findPrefix, with case folding defined as TextCompare's and the final cursor position left unspecified, so an engine is free to seek on an index.

I make these virtual with defaults rather than pure. The defaults loop getNext and getPrior through one private getRecords helper, and the default findPrefix does the scan that Locate does now. That way every engine keeps working and only SqliteCursor overrides them, with a LIMIT-bound run statement and an index range seek. Tests should pin down count zero, running past each end, the cursor position after a short or full run compared with single steps, and prefixes in different letter case.